When every synthesis worker is tied up by slow clients, a queued request's reader just waits. Only a worker that finally reaches the job notices it has gone stale and answers 503. A request that waits too long for a worker should get its 503 on time, whether or not any worker comes free.

Today SynthesisJob records queued_at, and the pool Config carries max_wait, which run_server fills from options.timeout. The staleness check lives only in SynthesisPool::speak. A worker compares now against queued_at and finishes the channel with 503 "the request waited too long for a synthesis thread". So the check runs only when some worker dequeues the job. If every worker is blocked pushing to a slow reader, the waiting client hangs far past the limit. Putting a timer in the pool would still need a thread to sweep the queue. The reader already waits on the AudioChannel with a stall limit, so that is the natural place to enforce it.

I am moving the limit into the channel. The channel gets a take() that a worker must win. A reader that sees no take within the limit ends with 503 and that message. A later take() then fails, and speak just returns, which also replaces the cancelled() check. After a take, the limit applies per chunk to the worker's pushes, not to the reader. So queued_at and max_wait go, and run_server stops passing the timeout. How the channel is built with options.timeout still needs a look. Tests must call take() before push. They should pin down the 503 and its message for an untaken channel and the failing take() afterwards. They should also show that a reader on a taken channel waits past the limit for a slow worker.